The bench tool can list a simulated bench's carriers and switch PCI carriers on or off, but it can do nothing to USB carriers. Its list prints "-" for their index, and their state never reflects any control. A tester who wants to see how the running driver behaves when a USB device is pulled out or plugged back in has no way to do it. The tool should let the user unplug or plug in a USB carrier by its index among USB carriers, and the running driver should see the change. The list should show USB indices and their current plug state.

Right now `main` handles two verbs. The "list" verb reads the power overrides from `ControlFile(bench.file)` and numbers PCI carriers with a running counter. Every USB carrier gets index -1, prints as "-", and always shows its configured `powerOn`. The "power" verb counts the PCI carriers, rejects an index at or past that count with a message naming PCI carriers, and writes to the same control file through `WritePowerControl`. Nothing in the tool touches USB carriers. The emulated USB backend also has nothing to follow yet, so even a hand-written file would do nothing.

The plan is for USB plugs to live in a file of their own beside the bench, `UsbControlFile`, which is "<bench>.usb.ctl". It uses the same "power <index> on|off" form, but the index counts USB carriers only. `EmulatedUsbBackend::FromBench` starts a thread that polls that file and calls `SetPlugged` on the matching carriers. I could have put USB lines into the existing .ctl file with a different keyword. That would mean changing `ReadPowerControl`, and the PCI side could misread those lines. A separate file lets me reuse `ReadPowerControl` and `WritePowerControl` unchanged. The only difference is which path I hand them.

In the tool I add a "usb" verb beside "power" that takes the same arguments. After the existing index and state checks, I pick the bus that matches the verb and count only the carriers on that bus. The out-of-range message then names "USB" or "PCI" as fits, and the write goes to the matching control file. For "list" I keep a second counter for USB carriers and read the USB control file alongside the power one. Each carrier's override comes from whichever map belongs to its bus. The index column always prints a number now, because every carrier has one. The help text and the usage line each gain the new verb.

Edge cases. A bench with no USB carriers gives a count of zero, so any "usb" index fails with "the bench has 0 USB carriers". A USB index and a PCI index can both be 0 yet mean different carriers. That is why the maps must not be shared and why the list looks each carrier up in its own map. If the USB control file is missing, `ReadPowerControl` gives no overrides, so the list falls back to `powerOn`, which seems a fair default for a plugged state. On the backend side, the watcher ignores indices outside the carrier vector, so a stale file cannot do harm.

Other parts need to change too. The bench header declares `UsbControlFile`, and the bench source defines it. The backend gets `FollowPlugs`, plus a join of the new thread in the destructor. The window test fixture needs to be able to put USB carriers on its generated bench, copy the module file those carriers use, and give the run a runtime directory of its own.

A test should pin down several things. A bench with one PCI and one USB carrier lists them as "pci 0" and "usb 0". After "usb BENCH 0 off" the USB line shows off while the PCI line is unchanged, and the .ctl file is not touched. An out-of-range USB index exits with 1. A running backend reports the carrier gone and then back after the file flips. In the GUI, a USB carrier is listed and can be committed like a PCI one.